When a public URL is configured, the webhook and command alerts carry a link to each server's details page, but alert emails do not. Emails should end with a details link for each server in the batch, skipping test alerts, so recipients can jump straight to the page.

CommandNotifier::Facts builds the details link inline, in the FARVIEW_ environment lines: the public URL, a slash if one is missing, then "details-", host, "-", port and ".html". A static helper elsewhere, probably behind the webhook's details_url, builds the same string. Email needs it too, so I'll make that helper public in the alerts header, declared beside AlertFactsJson. The command notifier then calls it instead of its own copy, which keeps the three channels from drifting apart. It still runs only when the URL is set and the kind is not TEST.

In EmailNotifier::Message I'll append one "Details:" line per non-test alert after the batch text, separated by a blank line, before the CRLF conversion. If every alert is a test, nothing is added. Tests should cover: no URL gives an unchanged body, a base with no trailing slash, two servers in order, and a test-only batch with no link. The header comment needs a note as well.